Every keystroke on the nine-key pad builds and then drops hundreds of candidate nodes. The word map in BaseQuery is an ordered map that keeps its keys sorted, even though it is only used for lookups. Both cost time during fast typing. The query path should do less allocation and less sorting per keystroke, and the candidate order must not change.

In BaseQuery, m_pWordMap is a std::map<std::string, CCandNode*> that does not own its nodes. As far as I can tell it is only used for lookups and is never iterated: m_pResultList is what carries the order. So the tree ordering buys nothing here, and every insert pays for string comparisons. I'll switch it to std::unordered_map and leave a comment saying the list keeps the order. In Init I'll reserve room for m_nMaxCandSize * 2 entries so that filling it for one full result never rehashes. I still need to grep for any loop over m_pWordMap, because iterating an unordered map would quietly change the results.

The other cost comes from the single-character manager allocating a fresh CCandNode for every hit. I'll give CPinYinSingleManager a bounded pool of spare nodes. PinYinQuery::ResetObject will hand m_pSingleSame and m_pSingleMatch back to it instead of freeing them. Sentence nodes own their parts, so they still get deleted. Null entries are skipped, and anything beyond the cap is deleted rather than kept. Every reused node has to come back exactly like a new one, including m_sDictText. Spare nodes are poisoned so that AddressSanitizer still catches stale pointers to them. The manager also becomes non-copyable, because it now owns the spares. The test should give recycled nodes dirty fields and check that the next query returns clean nodes with the same words and frequencies.